Every step of a CDX tag search decodes each leaf page it visits in full, unpacking all compressed keys even when a seek stops near the start. Searches should unpack only as far as needed. Child pointers should also be checked against the file for the current tag, because a page already checked under another tag's key length can still lead outside the file.

Today the cursor's `descend` takes a templated `Less` predicate. It loads every page into `branch_`, swaps it into `leaf_` once it reaches a leaf, and then runs a binary search over the leaf. That binary search needs every key unpacked, so `load` decodes the whole page. Leaf keys are built on the key before them, so random access forces a full unpack. I want the search to be a plain value, a `KeyTarget` compared through `entryBelow`. Then the leaf can scan forward and stop at the first entry it wants, leaving the rest packed.

`load` will look at the page's leaf bit and pick `leaf_` or `branch_` itself. It will decode lazily unless asked for the whole page. It marks the page as checked only when decoding reached the last entry. A new `childOf` checks each child pointer the descent follows, which cannot be done once per page since branches may be shared across tags. The cursor now holds node state that points into its own buffers, so I am deleting its copy operations. Tests should cover seeks that stop early and later steps into unpacked entries, a loop or corrupt child pointer, and a page reached by two tags.